The whole-patch reverb model in the tests is meant to reproduce the patch sample for sample. However, it still computes its trigonometry, powers and rounding with the standard library. The engine and the rest of the project now use the project's own maths functions for these operations. As a result, the model can disagree with the engine in the last bits of filter coefficients, decibel gains, the lowcut rounding and the equal-power mix weights. Those differences make exact comparisons unreliable. The model should compute these values the same way the engine does. Its independence from the implementation should otherwise stay as it is.

The model today follows the patch's description stage by stage and shares no code with the implementation. For the numerical primitives it calls std::sin and std::cos for the biquad coefficients, std::pow for decibelsToGain, std::round when snapping the lowcut value, and std::cos for the dry and wet weights of the equal-power mix. On the engine side, MixStage::weights and decibelToAmplitude now go through the project's Maths functions. Probably the other coefficient code does as well.

Those functions are not guaranteed to return the same last bit as the standard library. If the two paths differ by one ulp in a coefficient, the difference feeds through recursive biquads and the reverb blocks. A check that expects matching output then fails for a reason that says nothing about the patch logic. The model has to use the same primitives.

I considered loosening the tolerance instead. That would hide real drift and weaken the point of an independent model, so I don't want it. I also don't want to call into the engine's stage code, because that would stop the model being independent. The middle path is to take only the maths functions from the engine. I'll add a Maths alias for PatchEngine::Maths inside the model's namespace, keeping the name local. I'll also reword the header comment to say the model shares no code with the implementation "but the maths functions", so the exception is stated honestly.

Some calls stay as they are: the std::min, std::max and clamping calls are exact and need no change. The mix's NaN handling is unchanged: a NaN m passes through std::max, fails both range checks and gets zero weight, so the cos calls only ever see finite arguments inside the range. The lowcut rounding must keep the semantics the engine expects for halves, and the value is still clamped before it is rounded. A test should compare the model against the patch exactly, ideally at more than one sample rate. It should cover filter frequencies at the clamp limits of 1 Hz and half the rate, mix values at the extremes and midpoints, and lowcut values that land on a half.